Formatting the material density list depends on a program-wide conversion table that has to be loaded globally before anything runs. Because of that, tests and benchmarks have to call a global loader first, and the list can't be formatted against the unit table a given window context owns. The list formatting should use whichever conversion table the caller supplies, so each context works from its own units and callers don't depend on hidden global state.

Right now MaterialLineFormat::line converts each record's DensityValue from DensityStorageUnit() to the display unit by calling ConvertKnownUnits with only the value and the two unit names. That overload probably reads a global table that LoadConversionTable fills in. The benchmark calls that loader in main, and it takes the unit list from ConversionTable().records(). The context already owns a units() table. I want the formatter to take a ConversionTableData reference from the caller. MaterialLineFormat will hold a pointer to it, not a copy. The table is the program's unit table and outlives the format, so a copy per format would be wasted. A pointer also keeps the defaulted constructor working, since a reference member would break default construction and assignment.

A default-constructed format has a null table. In line() I will treat that like a failed conversion, so it yields std::nullopt and the text becomes "Overflow" rather than a crash. MaterialListLines gains the table as its first parameter and passes it through. The header needs a forward declaration of ConversionTableData. In the benchmark, Table loads TORVANE_CONVERTS_DAT into context.units() and reads units from there, and the global load goes away. Other callers of MaterialListLines and the constructor still need a look. A test should check that lines come from the supplied table, and that a default-constructed format reports "Overflow".